When a city, region or timezone-period record has a name or comment containing the "@" separator, a TAB, a line end, or a leading or trailing blank, the text-line writers still emit a line for it. Reading that line back gives a different record. Such records should get no line at all, so that every line written reads back as the same record.

Today villeToTextLine passes the record straight to columnsLine with "@" as the separator. regimeHoraireToTextLine refuses only periods without both valid dates. starToTextLine refuses only a missing buffer, a non-positive size, or an invalid star. None of them look at the free-text fields: city and county, the regime comment, and a star's name, spectrum and comment. Any "@" inside one of these shifts every column after it. A TAB, CR or LF splits or corrupts the line. The reader trims blanks at the ends, so a name with a leading or trailing space comes back shorter.

Escaping would need a matching change in every reader. Instead I add one small check, carriedByLine, that reads each field up to its fixed size with strnlen. It rejects "@\t\r\n" anywhere and a blank at either end, and lets an empty field through. Each writer returns false before it builds the line, which matches how the regime writer already refuses undated periods. The test should cover each bad name in county and in city, then confirm that a plain city with an empty county still writes. It should also check that a valid regime whose comment is the bad text is refused.